Today a particle's flight is confined to the plane through the jet axis and the injector. Its position and velocity have only axial and in-plane radial parts. A particle launched with any sideways component, such as one inside a divergence cone or one from an injector turned about the axis, cannot be represented. The flight should be tracked in three dimensions while the jet stays axisymmetric. A particle whose launch lies in the injection plane must give exactly the same flight as now. An injector turned about the axis must give the planar flight turned by the same angle.

The flight class keeps z_, y_, vz_ and vy_. The start record holds only the axial and signed radial position and velocity, and the gas lookup fills a plain GasPoint. The jet is axisymmetric, so the gas state depends only on distance from the axis. Its radial velocity, though, points along the particle's radius. Once the particle has an x component, that radial gas velocity has to be split into y and x parts before drag can pull the particle toward it. GasPoint has no place for the x part.

I add an out-of-plane position and velocity to ParticleStart, both defaulting to zero, and x_ and vx_ to the state. I also add a small GasAtParticle that derives from GasPoint and adds only the out-of-plane velocity. That way the field's own point type stays untouched and the x split belongs to the flight. gasAtParticle, exchangeWith, advance and updateState then take this type. Building a general three-dimensional gas type would be another way, but the field never has real x structure, so it isn't worth it. On the in-plane path, the radial distance and relative speeds must reduce to the planar values exactly, down to the last digit, when x is zero. A helper that takes a plain absolute value when the out-of-plane part is zero and hypot otherwise does that. Near the axis the split direction is undefined when both x and y vanish, so that case needs care.

Interpolation at the end planes must carry the new components, and the recorded state needs out-of-plane fields. The injector sampling probably needs a true cone around the launch direction. Tests should check that an in-plane run is unchanged and that an injector turned by 40 degrees reproduces the planar trajectory rotated by 40 degrees. They should also check that launch angles measured in three dimensions stay within the cone.